Three topic-list screens each find "the topic a menu was opened on" in the current list in their own way, with slightly different rules for empty or missing ids. They should all locate the topic by id the same way, so a menu still acts on the right topic after a reply reorders the list.

In PersonageTopicTableVC::replyManagerView I walk dataList by hand to find the post whose postId equals selectedPostId. I skip matches when selectedPostId is empty and return when none is found. HomeTopicListVC::rowOfPostId does the same search with value_or(""). PindaoIndexViewController compares optional ids directly and keeps barTopicId_ as an optional. These are three copies of one rule that can drift. I'll add a free function, rowOfTopic, next to Post. It returns the row index, or none when the id is empty or the list no longer holds the topic. Then I call it from all three places.

Returning an index rather than the shared_ptr fits HomeTopicListVC, which needs rows, and the menus can index into the list. In Pindao I turn barTopicId_ into a plain string filled with value_or(""), so an empty id means "no topic" through rowOfTopic. Tests should pin down three things: an empty id gives none even if some post has no id, a missing id gives none, and a topic that moved is found at its new row.